Two test files each keep a private copy of the code that reads one stored sample value back as a number. The production code likewise repeats its list of supported sample formats. These copies can drift apart unnoticed. Tests should share a single value reader, so each format is decoded the same way everywhere.

This test file has its own valueAt in its anonymous namespace. It reads little-endian bytes, reads 32-bit and 64-bit floats through memcpy, treats 8-bit as unsigned, and sign-extends wider integers by shifting left and then arithmetically right. Another test has decode, which does the same job but builds the F32 value through bit_cast instead. Two hand-kept decoders for one layout are a trap: if one is fixed for a format and the other is not, the tests disagree about what memory means. I'll move the reader into a shared test support header and pull it into this file with a using-declaration for test::valueAt, so the existing call sites still compile unchanged.

That other test has its own valueAt overload taking a Sample, so there I'll qualify the call as tv::test::valueAt to avoid ambiguity. In the same spirit, knownFormat is duplicated in two source files, so it becomes an inline function next to bytesPerSample in the Sample header. The shared reader must keep the U8-unsigned and S24 sign-extension behaviour exactly. Existing round-trip tests over every format should then pass untouched.